The GUI's main function wires device detection together by hand: it starts a directory/udev watcher and a separate libusb hotplug listener, and it has to get their order of shutdown right. I want one transport-level object that reports every kind of device change to the window, so that main stays simple and the wiring lives in one place.

Right now main builds a DeviceWatcher on settings.deviceDir with a callback to window.ScheduleDeviceCheck(). It then builds a transport::BulkUsbHotplug on settings.usbIds whose callback forwards to watcher.Notify(). A comment explains that the hotplug object is stopped before the watcher is destroyed. That works only because of declaration order, and it pulls both platform/device_watcher.h and transport/usb_bulk_link.h into the app. I am replacing both with a single transport::DeviceChanges. It takes the device directory, the USB ids and one callback, and it owns both sources internally, so the teardown order is set inside it rather than by how main happens to declare things.

I could keep the two objects and only tidy the comment. But any other place that needs device notifications would have to repeat the same fragile pairing, so one owner is better. Inside DeviceChanges, hotplug events probably still go through the watcher's Notify so that checks are coalesced as they are now. I need to look at its destructor ordering. A test should check that a directory change and a simulated hotplug event each produce a callback, and that destroying the object while events are in flight calls nothing afterwards.